Labelling many blocks of vectors against the same centroids redoes work on every call. On processors with AVX-512, each call to the fused squared-distance kernel repacks all k centroids and their norms before searching, even when only the vectors have changed. K-means passes and block-wise assignment search one fixed set of centroids many times, sometimes from several threads at once. The centroids should be prepared once, and each block should only be searched against them.

Right now the fused kernel is a single function pointer. It takes the raw centroids, their norms and a scratch buffer of FusedScratchFloats(d, k) floats. On every call it aligns the panels inside the scratch, packs the centroids into them, puts the norms after them (NaN past k), and only then walks the vectors in rows of eight. NearestCentroids also recomputes the centroid norms on every call and passes the caller's `room` as the scratch. So the packing cost repeats for every block, and a single shared room cannot safely be used by threads searching in parallel.

I'll split the kernel into two pointers held in a struct: `pack`, which fills the scratch and returns where the aligned panels start, and `run`, which reads the packed panels and the norms that follow them, with no scratch. That lets the caller own the packing and reuse it read-only across blocks and threads. Both pointers stay nullptr without AVX-512F, so callers test `pack` where they used to test the single pointer. Using one struct instead of two separate getters keeps the CPU check and the pairing in one place. `run` trusts d, so the caller must refuse vectors whose dimension differs from the packed centroids'. A test should check that blocks of assorted sizes (1, 7, 8, 9 and so on), run from several threads, match a fresh per-call result for both kernels, and that a mismatched dimension throws.